dblinkd's admin API only speaks plain HTTP. When it listens off loopback, the admin token and the documents cross the network readable, and the daemon can only warn about it and suggest a proxy or tunnel. I want the admin listener to serve TLS directly when it is given a PEM certificate chain and private key, through the new --admin-cert and --admin-key options. If either file cannot be used, startup should fail with a message that names the file and says why. That covers an unreadable file, a file that is not PEM, a key protected by a pass phrase, or a key that does not match the certificate. The daemon must never stop to ask for a pass phrase.

Right now AdminApi::Impl holds a plain httplib::Server by value. Its constructor takes only a bool tls, and that bool goes to the Console so the cookie can be marked Secure. Nothing in this file ever sets up TLS, so the bool describes a proxy in front of the listener rather than the listener itself. The admin listener always serves plain HTTP, and main can do no more than print a warning when it is bound off loopback.

httplib already provides SSLServer, which derives from Server. So I can keep Routes and Listen written against a Server reference and choose the concrete class when I build it. I'll hold a unique_ptr<httplib::Server> and bind an http reference to *server, so every existing use of http stays the same. The constructor takes a TlsFiles (cert, key). On() is true when cert is non-empty, and that same flag still feeds the Console. The members depend on their order: tlsError has to be declared before server, because MakeServer writes into it during initialisation, and server has to come before http.

I won't use SSLServer's constructor that takes a cert path and a key path. It gives no reason when it fails, and a key with a pass phrase could end up prompting on a terminal through OpenSSL's default callback. I'll use the constructor that takes an SSL_CTX setup callback, which I expect makes the server invalid when the callback returns false. The lambda captures tls and error by reference. That only works if httplib calls the callback inside the constructor and never later, which I should confirm.

Inside SetUpTls I first open each file myself, so a missing file or a permission error is reported with strerror and the file's role. I set TLS 1.2 as the minimum version and load the chain with SSL_CTX_use_certificate_chain_file. I read the key with PEM_read_PrivateKey and a pass-phrase callback that returns 0, so an encrypted key is refused. Next I check the key against the loaded certificate with X509_check_private_key. I do this before SSL_CTX_use_PrivateKey so that a mismatch gives its own plain message and its queued OpenSSL errors are cleared instead of appended. OpenSslReason drains the error queue and keeps the last entry, which is usually the most specific. The key is freed on every path after it has been read.

Because the failure happens while the object is being built, the constructor cannot report it. So Listen checks http.is_valid() first and returns "admin API TLS: " followed by tlsError, or "cannot set up" if tlsError is empty. An empty key path with a cert set would fail the readability check with a vague file name; the options parser probably needs to require the two options together, and I should check that. Around this file, the header gains TlsFiles and a new constructor default, and main passes opt.adminCert and opt.adminKey and limits its warning to runs without a certificate. pkgadmin needs https and --cacert support to talk to a TLS listener.

Tests should cover each failure path and check that its message names the right file: an unreadable cert, a non-PEM cert, an encrypted key (which must fail without blocking), and a key that does not match the certificate. A valid self-signed pair should listen on port 0 and complete a handshake with a client that trusts it. With no TlsFiles the listener should still serve plain HTTP, and the console cookie should be Secure exactly when TLS is on.